The device's certificate and signing requests over the socket link only work inside the `ostrel tls cert | sign` commands, and they are hard-wired there. A new `ostrel tls connect` client needs to fetch the certificate and get signatures from its own code, so this access should be reusable by any caller's thread. Failures should also read well. Today a missing key shows up as a bare internal-error status. A dead link shows up as "no answer". Users should be told the likely cause and how to fix it.

Today the tool's `exchange` helper builds a `TlsClient` on the connection and opens it. It waits up to `kReplyTimeout` for `firmware_ready()`, lets the caller send, waits for `pending() > 0` and takes the response. Anything other than `kOk` is printed as "the firmware answered: <status>". None of that can be reached from a TLS handshake in separate code, and the message says nothing useful in the common failure case. The co-processor reports every key-store failure as `kErrorInternal`, and usually that means the key was never provisioned.

I'll move the blocking logic into the tls library as a small per-key object. It holds the `SocketLink`, its own `TlsClient`, the `KeyId` and a timeout that defaults to five seconds, the same as the old reply timeout. `certificate()` and `sign()` return optional bytes and fill a string error, so each caller decides how to report it. The firmware keeps only the latest request, so `exchange` first drains any leftover responses and then handles one request at a time. A reply already queued when the request is sent can then never be mistaken for the current one. If the wait fails, I check `link::is_dead` and report the link's failure text rather than a vague timeout. `sign` rejects messages over `kMaxMessage` before anything is sent. `explain_failure` is a free function so other callers can reuse the wording. It names the certificate or private key depending on the request type and points at the `crypto` section of docs/command-line.md.

In the tool, `exchange` becomes a thin wrapper that prints the error, and `kReplyTimeout` goes away. Tests should cover these cases:
- `explain_failure` for both request types, and for a status other than `kErrorInternal`.
- An oversized message is refused without sending anything.
- Stale queued responses are discarded.
- The dead-link message versus the no-answer message.